Giving statements can only be run for every donor in the date range, so a treasurer who needs letters for a few people must produce the whole batch and pick pages out by hand. The statements dialog should let them run letters for just the members they choose from a list, with a search box to narrow a long list. A chosen member who gave nothing in the period gets no letter. Choosing the anonymous/unknown donor by name should include it even when that box is not ticked. Running with nobody chosen should be refused with a single clear message.

The giving statements dialog today takes a from and to date, a choice of output (preview, one combined PDF, or a file per donor) and a tick box for the unknown donors, member 1. It then makes a letter for every donor with gifts in the range. The only narrowing is by date, so there is no way to ask for a few named members.

I plan to add a second scope beside "everyone". When it is picked, a multi-select member list becomes active with a search field above it. The search should hide items that do not match rather than rebuild the list. That way, members chosen under one search stay chosen after the text changes. A user will search "zed", pick Bob Zed, then search "Donors" and pick the anonymous entry, and both must stay selected. Rebuilding the list from a query would lose selections, and the workarounds for that cost more than hiding rows. I will probably match case-insensitively on the displayed "Last, First" text, since "zed" has to find "Zed".

Three edge cases decide the rules. First, if member 1 is chosen by name, that explicit choice should win over the unticked unknown-donors box. Otherwise picking it silently does nothing. Second, a chosen member with no gifts in the range, such as Cy Lee in the fixture, gets no page, the same as in the full run. Third, choosing nobody should be refused inside the dialog with one message telling the user to choose members, and the dialog should stay open rather than running an empty job. Donors outside the selection, like O'Brien, must not appear.

Outside the dialog, the chosen set has to reach whatever builds the statement donor list. That code probably takes a date range and the unknown-donor flag today, and it needs an optional set of member ids that filters the rows. The combined PDF, preview and per-donor file paths should all use the same filtered list, so I don't have to patch each output on its own. The test file needs QListWidget included to reach the list.

The test should pin the following. The search leaves exactly one visible row for "zed". The combined PDF has exactly two pages, one for Bob Zed and one for the anonymous donor, with its $7.77 amount. O'Brien and Cy Lee are absent. A second run with the chosen scope and an empty selection, after pressing preview, logs exactly one message containing "Choose the members", and then cancelling ends it.